The command dialogs' "OK without changes gives back what went in" test only presses OK straight after filling a form. It never checks that moving the focus into and out of a number field leaves a filled value alone, even when that value lies beyond the field's limits. A dialog that clamps such a value on focus-out would silently change the user's document. The test should also cover that case.

Today ExpectOkGivesBack calls SetValues, clicks btnOk through Drive, and compares GetValues with the input. That covers the untouched path. It misses a user who tabs through the fields without typing. A spin field filled with a value beyond its min..max may be brought within its limits when it loses focus. The old helper header promised that leaving a field untouched would not do this. That header's number-field code is being removed and the dialogs reworked, so that promise probably has to be pinned by a test rather than by a comment.

I'll loop the existing check twice, once without and once with a pass-through. In the pass-through I find every TDVSpinEdit child of form.Dialog(), give each one focus and process events, so each field gets a real focus-in and focus-out before OK is clicked. For the generic Form that call needs the template keyword. It also needs spin_edit.h included. Finding the fields by type keeps the helper generic and avoids naming each dialog's fields. The assertion message gains an "after passing through" suffix so a failure shows which round broke. Dialogs with no spin fields just repeat the plain case. SetValues runs again before the second round, so the two rounds are independent.